When another desk is in the middle of its own save and holds a database file for writing, this desk's writes do not reliably wait for it. That happens when a record set of the same connection is still walking the table, when a transaction reads before it writes, and when a statement runs beside an open set. Such a write is refused at once instead of waiting its turn, so a save can fail over a few hundred milliseconds. All such writes should wait and then be stored, without breaking the open walk.

A user action should spend the lock wait only once. If the first wait runs out, later writes in the same action should fail at once with the same cause, whichever file or connection they use. The next action should wait afresh.

Today this test file covers locks held by another program over the whole file. briefLockIsWaitedFor waits out an exclusive lock and then reads. Nothing covers the common case on a shared folder, where another desk holds only a writer's lock (a begin immediate) while it saves. Readers can still read then. The trouble comes when a reader on this desk also wants to write. I believe SQLite does not call the busy handler when a connection that already holds a shared lock asks for the reserved lock while someone else has it. It returns busy at once, to avoid a deadlock. So the busy timeout, which covers the plain case, is probably skipped exactly when a walk is open. The same goes for a deferred transaction that reads first and for a second statement beside an open set.

Closing or resetting the walk's statement before writing looks tempting, but it would break the walk. The walk has to go on over the set as it was opened, and the tests check that the next record after an update is still 单位4. The plan I prefer is for the library to notice a busy answer to a write and wait for the writer itself, within the same time limit a connection already uses. It then reports the cause, with the same cause text for busy and locked, when the wait runs out. I still need to check where exactly that retry sits in the connection and the record set.

Waits should not pile up across one action either. If a save touches two files and both are held, the user should not sit through two full timeouts. So the wait budget belongs to the user action as a whole, and a new action starts it again. After one wait runs out within an action, every later lock fails at once with the cause, even on another connection or file.

The test helper that holds a lock needs a kind parameter, exclusive or writer, so the same helper serves both tests. The page-level test in another file gains writer's-lock rows. Those rows also expect that a query shows no wait notice, because a writer keeps no reader out.

writesWaitForAnotherDesk opens a 50-row table and steps the walk to 单位3. It holds a writer's lock for 700 ms and then runs one of seven writes: append, update, or remove of the current row while walking; remove all; a transaction that reads before it updates; a connection statement beside the walk; and an append through a second set. Each must succeed, and the elapsed time must be at least the held time less 150 ms. That proves it really waited rather than slipping past. A fresh connection then checks the row count and the affected row, or its absence.

actionWaitsOnceInAll holds writer's locks on two files for twice the connection's wait plus 2000 ms. The first insert must fail after roughly the full wait: no less than the wait minus 100 ms and under the wait plus 1500 ms. Its error must carry the cause, and the run-out flag must be set. Begins on both connections must then fail within 500 ms, still with the cause. After a new action starts, the flag must read clear and the next insert must wait the full time again.